When a large archive member is previewed, its pages are decoded in the background by reopening the archive by its path. If the file at that path has since been saved over or replaced by an updater, the pages come from a different file. The pages should always read the archive that was actually opened and checked.

In decode, a member that is larger than MemberPreview::kMaxHeld and whose data lies inside the archive (archive::memberDataInArchive) gets a PagesInBackground built on MemberPages(archivePath, entry). MemberPages then opens that path again through m_archive.open. The entry and the archive size came from the file that decode already has open as `archive`, but the pages read whatever the name points to later. If a save or an updater puts a new file at that path, the offsets no longer match the file being read. The fix is to give MemberPages the descriptor, ::fileno(archive.get()), and have ReadOnlyFile keep a duplicate of it. MemberPages reads later on its own thread, after the caller may have closed its FILE. A borrowed descriptor would go stale at that point, so the duplicate is needed.

The new openDuplicate has to refuse a descriptor that is not a regular file, because MemberPages treats an archive it cannot keep as zeros. It also needs to record the size and stamp the same way open does. The tests and the fuzzer should pass descriptors instead of paths; the fuzzer can use its memfd directly. One test should replace the file under the name after the archive is opened and check that the pages still return the original member's bytes.